A frame whose integral images would overflow cannot be detected on exactly. Today it has no clear behaviour. Preparing such a frame should fail, and detection afterwards should find nothing. It must not quietly search the previous, smaller frame that is still held. Otherwise hits from a stale picture come back as if they belonged to the new one.

The detector sums each frame into integral images, and those sums only hold up to a limit. The integral-image tests set that limit at 4,210,751 pixels, for example 2052 by 2052, and show that a larger picture is refused at allocation. The remaining question is what CHaarLike does when prepare_frame is handed a frame that does not fit. If the earlier sums stay in place, a later detect or prepare_variant would probably run over the previous frame's data. It would then report the old frame's faces for the new frame. So a refused frame has to return false and also leave the model in a state where detection finds nothing. Keeping the last good frame is not acceptable.

The test first prepares a 120 by 90 picture with an always-accepting 20-pixel cascade and confirms that detection finds hits, so stale state really exists. It then offers a 2100 by 2100 white frame. prepare_frame must return false. After prepare_variant on variant 1 over the whole frame, detect must return 0 for variant 0 and for variant 1. How prepare_variant handles an unprepared frame still needs a look.